Every draw fixture in the enemy-shot test files repeats the same setup and teardown: start a headless 360x600 display, set the playfield, load the asset table, and stop the display afterwards. Each file also keeps its own copy of a per-family instance-naming test. This duplication should go, so each fixture keeps only the reset that is specific to its family.

Right now CurlStreamsDraw derives straight from ::testing::Test. Its SetUp asserts that StartHeadlessDisplay("360x600") returns 1, calls kvDraw::SetPlayfield(playfieldLeft, 0, playfieldLeft + 360, screenHeight) and LoadAssetTable, and then calls ResetCurlStreams. Its TearDown stops the display. The pellet, fan, wall, line and pair draw fixtures copy the same lines. I will derive the fixture from HeadlessGame instead, passing "360x600" through the constructor. SetUp then calls HeadlessGame::SetUp() first and ResetCurlStreams() after it, so the display and assets exist before the reset. I drop the TearDown override on the assumption that the base class stops the display. I still need to check that it does, and that it sets the same playfield.

I am also removing StreamsAreNamedCurlStageThreeAndTheirNumber. Probably the naming is checked once, across all families, in a shared test, which should be confirmed before these copies go. The draw tests in this file should pass unchanged. That shows the base fixture sets up the same display and playfield as the old SetUp.